The access specifiers in the NativeMenuBar class are indented by two spaces. Other classes in the file appear to put them flush with the class keyword. The class should match the project's formatting so the file reads consistently and formatter runs don't keep flagging it.

NativeMenuBar, the per-window copy of a shared fw::MenuBar, writes its public and private labels with a two-space indent. The class just above it, whose private section ends right before this one, likely uses flush-left labels, which is probably the project's formatter setting. Nothing about behaviour is wrong. The cause is only inconsistent indentation, which creates noise whenever the formatter runs or someone edits nearby.

I'm moving the two labels to column zero and leaving the four-space member indentation as it is, so no declaration changes. Reflowing the whole file or changing the formatter config would be wider than needed, and the config probably already asks for this style. There's nothing to test because compiled output is identical. It's enough to check that the build still succeeds and that running the formatter leaves this class unchanged. I may also look for other classes in the file with the same stray indent.